When a rule deletes an item it found through a pass's index, the script manager records that deletion under the item's place in the index, not under its place in the dependent list. Every later fate lookup then has to read the item again and search the index for it. Deletions should be recorded, and fates read, by list place alone.

Today TItemFates::Delete keeps a separate FDeletedByIndexPlace vector keyed by index place. Of takes both a place and the item, and when no list-place fate is set it calls PlaceOf on the item to check that vector. So SettleDependents and FirstPass must cast each entry with AsDependItem before they can ask its fate. The index does not record where each filed item sat in the source list. An index place therefore cannot be turned back into a list position. I want the index to record that list position as it files each item and to expose it through ListPlace. Then Delete can convert the place once and Set the fate there, but only if the fate there is still Keep, so an earlier fate is not overwritten. Of becomes a plain lookup by list place, and SettleDependents reads an entry only when its fate is not Keep.

The subtle part is that list positions must count every entry in the list: items the filter rejects, and repeated listings of an item the index files only once. The test should build a list with filtered-out items and a duplicate. It should check that the index holds two items and that ListPlace gives positions 1 and 4, the first listing of each kept item.